The test that splits a mailbox into pieces of varying size only checks that every split agrees with the byte-by-byte split. A scanner that is wrong the same way for every piece size still passes. The test should also pin down what the first record actually holds.

Right now SplitsAlikeWhateverThePieces starts bytes as an empty string and probably builds it from the lines array. It then checks that the split with a piece size of 1 has more than 100 records and that each larger piece size produces the same records. Every assertion is relative to `byte`. If the scanner misplaced a record's start or mangled its From_ line in every case, nothing would catch it.

I want one absolute anchor. I will seed bytes with a leading "From a Mon Jul 05 14:03:09 2010\r\n" line, so the stream opens as a mailbox should. Then I will check `byte.front()` directly: its fromLine must be that line with the CRLF stripped, and its begin must be the offset the scanner reports for where the part starts, which I pin at 100u. Checking the byte-by-byte result is enough. The existing `same` comparisons then carry these values over to every other piece size, including 1u << 20, where the whole input is one piece. Anchoring only the front record keeps the test short.